The second-by-second demodulation feeder allocates its working buffer from whatever sample rate the file header claims. A malformed or hostile header with a huge rate makes it try to allocate an enormous block up front, which can exhaust memory or crash. Memory use should stay bounded no matter what rate is declared. Legitimate high-rate recordings must still demodulate exactly as before, and short or truncated reads must still be padded with silence.

Right now `DemodSecondFeeder` sizes `block_` to `sampleRate_` complex samples. `feedSecond` asks the source for a whole second at once, clamps the count to the range 0 to `sampleRate_`, zero-fills the tail and hands the full block to `ProcessData`. The allocation therefore scales directly with the header value. Rejecting large rates would break valid high-rate captures, and clamping `sampleRate_` itself would skew timing. Instead I cap the buffer at a fixed piece size of 1 << 16 samples and loop over the second in pieces. The source can then no longer be addressed by whole seconds, so I am changing it to take a start time in seconds as a double. I put that time half a sample in, so that converting back lands on exactly the intended sample and floating-point rounding cannot step back a sample. This changes the `SampleSource` signature, so the constructor callers and every source implementation need updating.

Edge cases: once a piece comes back short, I stop reading and zero-fill the rest of the second. This keeps the old padding behaviour without repeated reads past the end. I advance the output pointer by the running `produced` count, and pass null through when output is null. I still need to confirm that `ProcessData` keeps its state across several calls within one second, so that piecewise output matches one large call. Tests should cover a rate above the piece size, a read that ends mid-second, the total produced count, and that sample positions are exact for late seconds.